The File, View and Help menus have several items that do nothing when chosen: Import from Web, Send by Email, Preview Web Page, About, and Check for Updates. There is also a web toolbar button with no action behind it. Users see these commands but get no response.

The main window should carry them out. Import should fetch a URL into a document window and show progress as data arrives. Email and preview should act on the active document. About and the update check should work as well. A document window must not be closed while a request it started is still running.

Today the main window derives from QMainWindow, TDocumentHost and TCryptHost. The menu tables give the web-related items a null handler, so the entries exist but nothing runs. The window has no HTTP client and nothing that tracks requests, so there is nothing for these commands to work with. The import dialog and the request runner expect a TWebHost. That host supplies the HTTP client and the request tracker, plus the active document, a way to create a new document, and a reference to the current document pointer.

I make TMainForm implement TWebHost rather than handing the web code pieces of the frame one by one. That interface is what a test frame can also implement with an HTTP client and an MDI area of its own, so the import logic gets tested without the real main window. Most overrides just forward to what already exists. ActiveDocumentWindow maps to ActiveDocument, NewDocumentWindow maps to Files.FileNew, and CurrentDocumentRef returns CurrentDocument. Http dereferences a public NMHTTP pointer and Requests dereferences a private requests_ pointer, so both must be created before any command runs. A private createWebComponents in a new WebHandlers.cpp does that, and the constructor will need to call it. The handlers also go there: ImportfromWeb1Click, mnuSendbyEmailClick, PreviewWebPage1Click, SpeedButton124Click, About1Click, CheckforUpdates1Click, and NMHTTPPacketRecvd, which advances the import bar. I forward-declare TNMHTTP and TWebRequests so that only WebHost.h has to be included in the header.

The awkward case is closing. A request can be waiting inside a command's nested wait when the user closes the frame. Tearing everything down then would return into destroyed objects. closeAfterRunningRequest ends the request and reports whether the close must be deferred until the command returns. closeEvent will need to consult it. The menu tables also have to point the items at the new handlers.

Tests should pin down several things. An import puts the reply into the window byte for byte, including CR and LF variants. The progress bar steps once per block and clamps to the announced length. Each failure leaves the window untouched and the dialog open, with its specific message, for example "Empty URL." or "Connection Failed.". Closing during a running request must not crash and must finish after the command unwinds.